The table of controls that a window stacks on purpose can only say "this exact name" or "every element of this one control array". For the cascade window that means the tanks' picture needs a separate entry for each of the pipe arrays Line1 to Line4, and any further pipe array would need yet another line. I want the names in that table to accept the usual "?" and "*" wildcards, so one entry can cover a family of arrays. Plain names and the "Name(*)" form should keep working, so the existing entries and the overlap check behave as before.

Today `Matches` handles two cases. If the pattern ends in "(*)", it strips the last two characters and checks that the name starts with that prefix, for example "Line1(", and is strictly longer than it. Otherwise it compares for equality. `StackedOnPurpose` walks `kStackedOnPurpose`, a list of `Stacked` structs, and accepts a pair in either order. This has no way to say "any digit", which is why frmKaskade has four nearly identical Picture rows.

Rather than extend the hand-written suffix check with more special cases, I'll hand the pattern to `QRegularExpression::fromWildcard` with case sensitivity on and test the name against it. Its default conversion is anchored, so a plain name still has to match in full, as the equality test did. Parentheses are ordinary characters in a wildcard, so "lblMessung(*)" now means "lblMessung(" plus anything plus ")". "?" then matches one character, and the four Picture rows become a single "Line?(*)" row. The Line2/Line3 and Line3/Line4 rows stay as they are, because those pairs must not widen to every pair of pipe arrays. Since the struct now only carries three strings, I'll use a tuple and structured bindings in the loop. That needs `<QRegularExpression>` and `<tuple>`.

There are some edge cases. The final ")" now has to match as well, so a name like "Line1(2" would no longer match where the old prefix check accepted it. Such names probably never occur, but the behaviour does differ. "?" matches any single character, not only a digit, so "Line?(*)" would also cover an array named like "LineX". That is acceptable for a list meant to silence known overlaps. Characters such as "[" would carry wildcard meaning, and none of the current entries use them. `fromWildcard` only exists in Qt 6, so the build has to be on Qt 6, which I still need to confirm. Building a regular expression on every call costs a little, but the table is tiny and the check runs once per overlapping pair.

A test should pin down three things. Overlaps between Picture and elements of Line1 to Line4 in frmKaskade are still not reported. Exact entries such as txtOpenFile with txtDatum still match only those names. An overlap that is not listed, for instance between Line1 and Line4, is still reported.